Exporting a project on a background thread makes its text rendering share the program's glyph cache with the editor's canvas. A cache serves only one thread, so this can corrupt glyphs or crash. Background exports need their own glyph cache, while ordinary callers keep today's behaviour.

Right now exportProject builds its TextLayerRenderer from the screen DPI alone, with a fallback of 96. That means every export draws text through whatever cache the renderer picks by default, which is probably the shared one the editor also uses. A glyph cache serves one thread. So an export running beside the editor's drawing is a race. I'll add an optional text3d::GlyphCache pointer as the last parameter, defaulting to nullptr. When it is null the renderer gets GlyphCache::shared(), so existing call sites behave exactly as before. A background caller passes its own cache. I prefer this to putting locks inside the glyph cache, because each thread simply keeps its own cache and nothing is contended. The header comment needs to say this.

The font rasterizers underneath are still shared between threads. The FreeType side therefore needs its own guards: a per-rasterizer mutex around glyph slot filling, and a lock that serialises face creation and destruction. Those changes live next to this one. A test should pin two things. First, that a null pointer falls back to the shared cache. Second, that an export on a worker thread with its own cache, running while the shared cache draws, produces the same frames as a single-threaded export.